Every artwork builder in the art namespace ends with the same six-line ritual. It declares an Artwork, sets name, picture, bits, about and staging one by one, then returns it. That adds noise across many functions, and nothing flags a field that gets forgotten. I want each builder to finish by returning the finished artwork in one expression. The output should stay exactly as it is now.

Today makeAfraid512 and makeConfidence512 each build a default Artwork and assign its five fields: name, picture (from toTexture(p)), bits of 32, the about string, and a Staging. Then they return it. The same pattern repeats in the sprite, cat, brave, wisdom, noise and credits builders in other files. Nothing is wrong with the output. The problem is that a missed assignment silently leaves a default value.

I'll return a braced Artwork{...} directly, with the values in field order. This probably relies on Artwork staying an aggregate whose member order is name, picture, bits, about, staging. I still need to check that declaration, since reordering members or adding a constructor would break or silently shift the arguments. Writing a constructor or a make-helper would also work, but that's more API for no gain over aggregate initialization. Each string and the Staging arguments must be kept verbatim, including the true/false flags. A test should confirm that each builder's name, bits, about and staging values are unchanged.